Forming table rows for a plain field operand (the pull rows, and likewise the vector and stack-vector push rows) assembles a complete operand descriptor each time, though these rows only ever use the field's C name, whether it is reached through dispatch operations, and whether it is an array. This runs for every field reference in generated code, so the extra work adds up. The generated rows must stay exactly as they are today, including the node's dispatch number being filled in from the field definition.

Today `EXPR_FormPullRows` handles an `EXPR_NODE_FIELD` node by filling a full `EXPR_OPERAND_DESCRIPTOR` through `EXPR_DescribeOperand`. It then passes that descriptor to `FieldTargetRows`, which reads only `text`, `dispatch` and `indexed`, and to `StatusRefreshTail`, which reads only the text. Everything else the describer works out for the node is thrown away. The push-row forms in the other file follow the same pattern and should change in the same way.

I want a narrow describer for a plain field that returns the name, the dispatch fact and the array fact. It must keep the one side effect these callers rely on: when the definition carries a dispatch number and the node's dispatch bit is clear, the node takes that number. The name should be a `std::string_view` into the dictionary's text, or the constant "V_NOT_AVAILABLE" when the field has no reference or is not found, cut to `EXPR_OPERAND_TEXT_MAX`. That means `StatusRefreshTail` should take a `std::string_view`. It also means the name has to be used before the dictionary's next lookup. I still need to check that `rows.Row` accepts a view and copies it, so the pending row does not keep the view past that point.

`FieldTargetRows` also reads `indexed`, which the narrow result does not carry. I will test the node's `EXPR_NODE_FLAG_INDEXED` bit directly, but I should first confirm that `EXPR_DescribeOperand` derives `indexed` from that same bit for plain fields. A test should pin down the narrow result for each case: a normal field, an array field, a name longer than the limit, a missing or unnamed field (with and without the dispatch bit, where the node's number is kept), a field that gets dispatch from its definition (where the node takes that number), and a field that already has its own dispatch bit and number.